The fast float readers refuse any token that falls outside Clinger's exact case, meaning a mantissa above 2^53 or a decimal exponent whose magnitude exceeds 22. The single-token reader returns false. The grouped reader (four or eight tokens at once) gives up on the whole group, so the caller falls back to reading every token the slow way. Ordinary data such as long digit strings or values like 1e-30 then loses the fast path entirely. Such tokens should still be converted quickly and correctly rounded. A group should stay on its fast path even when only some of its tokens lie outside the case.

Today the scalar reader computes w, e and a and bails out with false when w exceeds 2^53 or a exceeds 22. The group reader does the same per token: it folds a[j] <= 22 and w[j] <= 2^53 into ok and returns false before converting anything. One long mantissa among eight tokens therefore costs all eight. The project already has eiselemire(w, q, neg, out), which handles exactly these cases when the digits fit 64 bits. Here they always fit, since there are at most 16 digits, and eiselemire returns false when it cannot decide.

For the scalar path the fix is direct: where Clinger's conditions fail, return eiselemire(w, e, sign, v) instead of false. For the group I want to keep the branch-free Clinger loop over all lanes rather than splitting it by lane. So I record a bitmask far, with bit j set for token j, and clamp a[j] to 0 for those lanes so the exact10 lookup stays in range. Their Clinger result is wrong but harmless. Afterwards a small helper, convertfar, walks the set bits with countr_zero and overwrites each out[j] with the Eisel–Lemire value, returning false if any one is undecidable. That false still lets the caller read the group another way, as before. The sign goes in a uint64 array so the helper can take w, e and sign as plain arrays. That lets the SIMD readers share it: AVX2 and AVX-512 parse4 should fill far instead of returning false, and convert4 should clamp a and call the helper.

Edge cases to watch. A lane must not index exact10 past 22; the clamp covers this. e stays unclamped for the helper. The en[j] positions must still be written for far tokens. A token can be beyond the case for both reasons at once. Eiselemire can fail on halfway-ambiguous inputs, and then the group has to report false so nothing wrong survives.

Tests should pin down several things: groups that mix in-range tokens with large-exponent and above-2^53 tokens, checked against correctly rounded reference values; negative far tokens keeping their sign; exponents just past 22; and a group where a far token is undecidable still falling back correctly. Each SIMD variant should be compared against the scalar reader.